The conversion entry points (Halvik, HalvikMain, HalvikMainVB) should be callable from many threads at once. Today every call into the progress-window layer waits on one process-wide lock, so concurrent conversions queue behind each other's panel updates and window redraws. On a terminal, several conversions would also each draw a progress line over one another. Calls from separate threads should proceed independently, and the terminal should still show one readable progress line.

At present, every operation in this layer goes through `guarded`, which holds a function-static `std::recursive_mutex` for the whole call into `registry()`. It is recursive because a window redraw runs the application's event processing, and that may come back into the layer. The effect is that each panel call from every thread is serialised. A slow redraw on one thread stalls all the others. `makeView` also hands every panel its own `TerminalProgress` whenever no window loads and stderr is a tty, so two live panels would write over the same line. I want to drop the coarse lock and leave `guarded` with only the try/catch that turns exceptions into `RTE_ERR_INTERNAL`. That depends on `PanelRegistry` guarding its own state, which I still need to confirm or add, and ideally it should not hold a lock while calling into a view. Re-entry from event processing then needs no recursive lock. Window binding gets its own mutex in the window loader.

For the terminal, I only make a `TerminalProgress` when `TerminalProgress::claim` succeeds. The claim is process-wide and ends when that line is destroyed. Otherwise the panel falls back to `SilentPanelView`. Tests should check three things. With two panels alive on a tty, only one gets the line. After it is destroyed, a new panel can claim the line again. Concurrent calls neither deadlock nor block on one another.